The POS class test hard-codes the exact number of words in each of the seven classes and insists there are exactly seven classes. Any time the word lists are curated, the test fails even though nothing is actually wrong. The test should check only properties that matter, so that ordinary edits to the lists stop breaking it.

Today `ClassSizesAndFirstClassWins` walks `kPosClasses` and keeps a running class index `k`. It asserts `k < 7` and counts the words in each class. It then compares each count with `{27, 14, 59, 41, 20, 12, 8}` and finally expects `k == 7`. Alongside those counts it checks the properties that actually protect tagging. Every entry is a string with `kPermanentRefcount`. No word appears twice, tracked through the `seen` set, so the first-class-wins search order never hides an entry. No word contains the 0xc3 UTF-8 lead byte. The counts only snapshot the current data, so they duplicate the tables and break on every list edit.

I am dropping the `expected` array, the `k` and `n` counters, `ASSERT_LT(k, 7)` and both count checks. The loops still run until the null terminators, which are the class list's trailing null pointer and each class's null `body.s` entry. I am keeping the type, refcount, duplicate and byte checks. I considered loosening the counts to lower bounds instead, but that still encodes the data shape. The test is renamed to `EveryListedWordFindsItsOwnClass` because the uniqueness check now carries the intent. Exact tag behaviour is probably still covered by tests like `ExactByteWiseMatch`.